The page settings dialog is narrower than its title, so the window manager cuts "Параметры страницы" short in the title bar. Short message boxes have the same problem. A cut-off title is a clipped caption like a cut label. Every such window should be wide enough to show its whole title.

TPageSetupForm builds its layout and ends with setSizeConstraint(QLayout::SetFixedSize). The window's width therefore comes only from its controls, and the title is never taken into account. A plain setMinimumWidth does not help, because a fixed-size layout sizes the window itself and ignores that minimum. A message box's layout does the same. So the helper I call right after the layout is set raises the minimum width. It also gives the layout something as wide as the title: a spacer the width of the title-bar estimate minus the layout's side margins.

The title-bar width can only be estimated. The helper takes the title's advance in a bold copy of the window font and adds about seven line heights for the icon and buttons. That figure is tuned to openbox, so on other themes it is a guess. The helper handles grid and vertical-box layouts; any other kind gets the minimum width only. The same call goes into the message box helper. The caption-fit checker should report a window narrower than its title. The windows test should assert that a box's width is at least the title-bar width.